The data pages of the graph editor each build their own layouts. The pie page builds its own "Animate Opening?" group, and the grid hint text ("Select line and then Double-Click to edit properties") is written out on each page. Tab order follows whatever order the widgets were created in, not the order they are read on screen, and keyboard users get no hint on how to open a row's options. Pages should share one consistent layout, give that keyboard hint, and tab in reading order.

This header declares the shared page-layout helpers. Today endedBar only takes a CaptionedTrackbar and shows its caption() as the position readout. The pie page has a private animateGroup that builds "Yes"/"No", "Speed" with the caption, and the bar between "5" and "100". The hint label is built inline. The series and pie pages need the same pieces, so I want the helpers here rather than copied. I'll overload endedBar to take any QAbstractSlider plus a separate position widget. The existing overload then forwards with bar->caption(), which keeps current callers unchanged. animateOpeningGroup takes over the pie page's layout. rowOptionsHint keeps the old text and adds a tooltip naming Alt+Enter and Ctrl+Tab. The tooltip probably also needs those keys checked against the grid code.

setReadingTabOrder chains QWidget::setTabOrder over adjacent pairs. That makes a list of zero or one widgets a no-op. I forward-declare QAbstractSlider in the header. Pie and series pages then drop their own copies. Tests should check that the pie page's Tab walk follows the listed order, that the animate group is found as gbAnimate, and that the old endedBar still places the caption.